When the rigid cap's tangent has no inverse right at rest, the point keeps halving its step down to the smallest. Each smaller step starts from the same state and meets the same singular tangent, so it only repeats the failure. The point should end after its first attempt. A tangent that went singular through softening, away from rest, should still have its step halved as it does today.

Today CAPSTP hands every failed attempt to LSFAIL, which halves the step until it falls below step_least. For a singular tangent met at the first iteration, with U all zero, each smaller attempt starts from that same state. That holds only when the step scales nothing along the piles: no saved distributed loads (DLBAK1/DLBAK2), no saved movements (ksoil), and no soil-movement profile points (NSMPT). Under those conditions the retries are wasted. So I need a helper beside the table scalers, PLSTEP(ksoil), that reports whether any of these holds. I will use it in `made` on the singular branch, together with k == 1 and all_zero(R.U, R.ND), to set R.singular_at_rest. CAPATT clears the flag at the start of each attempt, and CAPSTP then calls LSSTOP and gives up.

I make this a CapGuards flag, rest_singular, turned on in rigid_guards. It stays off for the plate road, probably because the plate judges singularity by pivot sizes and not by an exact inverse. Tests should check the number of attempts with the guard on and off: a constant zero tangent gives 1 attempt against 2, and a softening tangent gives 2 either way. KFAIL and the warning should stay the same in both cases.